When a percentage chart includes losses, its axis above zero reaches as far as the deepest loss does below zero. A chart whose rates only reach about 12 % gets squeezed under a top of 40 %. The part above zero should instead fit the positive rates themselves, leaving losses drawn below the zero line.

Today `WithLossesShown` returns early for non-percentage units or when nothing is negative. Otherwise it lowers `scale.lower` to `-NiceCeiling(-lowest)` and recomputes the range and intervals, but keeps whatever `scale.upper` the scale already has. The current test case {-37.5, 5, 12} therefore ends at -40 to 40 in 4 steps, with the top reaching as far as the loss does below. This matters more now that `BarRate` keeps negative rates, so the tabs and the report draw losses below zero. The Graphics menu window strips them with `WithoutLosses` and stays on its scale from 0.

I'll track `highest` in the same loop as `lowest`. When there are losses, I'll set `scale.upper` to `NiceCeiling(highest)`, clamped between 20 and 100. A chart with no positive rate still gets 20 above zero instead of a flat top. Rates beyond 100 % would likely overrun the cap, which probably needs a look. Range and `ChooseTickCount` then follow from the new bounds. In the tests, the -37.5 case becomes -40 to 20 in 6 steps. The {-3, 8, 25} case should stay -3 to 30 in 3, and a case with no losses should be unchanged.